When the kit records its draws for the drawing threads instead of drawing at once, the launcher's radio and button labels come out blank. The backgrounds, the radio circles and the OK button's face still appear, so the window looks nearly right, but the text painted with the kit font is missing. The labels should show their text however many drawing threads the kit uses. The launcher test should also catch this: today it checks backgrounds and controls but never looks for the text, and it only runs with whatever thread count the kit already has.

The launcher test, ControlsAreDrawnWithTheBackgroundTheProcedureGives, creates the window with settingsByte 1 and white or non-white labels, reads the window pixels, and checks several things. It checks that both radios sent the control-colour request to their parent. It checks the background beside the first radio's circle, the class's white background at (5, 5), the empty circle of radio 0, the dot of radio 1, and that the OK button's face differs from the background. Nothing in it looks at label text. It also never sets the draw-thread count, so it only exercises whatever mode the kit is already in.

The label painting in PaintLabelWithKitFont draws the text through the kit and then copies a rectangle of the back buffer into the canvas. It restores kit::CurrentDrawState() and copies rows from bb into canvas.pixels. My reading is that bb is taken from kit::BackBuffer() before the text is drawn. With one drawing thread the draws land at once, so that old pointer holds the text. With several drawing threads the draws are only recorded, and they are replayed when the back buffer is read. A pointer fetched before drawing never triggers that replay, so the copy picks up the buffer without the text. That fits the symptom: everything except the text is right.

The fix is small. After restoring the draw state and before the copy loop, I read kit::BackBuffer() again so the recorded draws are replayed, and I add a comment saying why. I could instead force single-threaded drawing around the label paint, or add an explicit flush call. But the kit already treats reading the back buffer as the point where recorded draws take effect, so using that keeps the label code in step with the kit's own rule. Forcing one thread would hide the problem rather than fix it. Any other code that keeps a back-buffer pointer across draws probably has the same issue and still needs a look.

In the test, I wrap the existing loop in an outer loop over thread counts 1 and 4, calling kit::SetDrawThreads before each window and adding a SCOPED_TRACE for the thread count, so a failure shows which mode broke. Running 1 as well as 4 keeps the immediate path covered. After the loops I restore the count with kit::DrawThreadsForCores(std::thread::hardware_concurrency()), so later tests are not left on a fixed count. That needs the thread and draw_queue headers. One caveat: an ASSERT failing inside the loop returns before the restore. I accept that for now, since a fixture teardown would be the cleaner home for the restore if it turns out to matter.

The new checks count dark pixels, meaning a low byte under 0x60, in two boxes. One is x 44 to 150, y 14 to 34, beside the first radio, and it must hold more than 10 dark pixels. The other is x 40 to 110, y 92 to 112, around the OK button, and it must hold more than 5. I count pixels instead of comparing exact ones so the test does not depend on glyph shapes, and the thresholds stay low so that only blank text fails.

Both label colours matter with both thread counts, because the white and 0xF0F0F0 backgrounds are both much lighter than 0x60. The dark test therefore separates text from background either way. The existing check at (100, 12) must still pass with four threads, which means the text must not spread onto that spot. If it did, I would move the box and not the probe.